Two problems with click maps. First, when a script opens a click map whose definition cannot be found, the error is reported and script mode resumes, but execution does not skip past the choice block. The script runs into the choice body as if something had been picked. Execution should continue after the block. Second, a hovered area's highlight should vanish at once when its fade flag is off, and fade gradually only when the flag is set.

In openClickMap, when loadDataFile or readDefinition fails, the code reports the "missing" error and only sets play.gameMode back to kModeScript. The program counter stays wherever it was, probably at the start of the choice body, so the script goes straight into the block's contents. I want it to land at the block's end. The current choice level is script::callStack.blockDepth, and script::interp.choices holds an endPos for each level. I will guard the depth: it must be at least 1, below kChoiceLevels, and endPos must be positive. Only then do I write endPos into the running slot's pc. That slot is slot 1 when S(kSubScript) is non-zero and slot 0 otherwise, so I need script/slot.h for script::slots. If the guard fails, the behaviour stays as it is now. A test should open a nonexistent map inside a choice block and check that execution resumes after the block. It should also check the depth-0 case, which must not change pc.

In drawMap, a non-hovered area with fadeLevel non-zero now decrements by 1 when fadeFlag is set, or by 16 when it is not. With fadeLevel at 16, the flag-off case still draws one frame at full opacity before the level drops to 0. Instead, I will compute opacity and decrement only when fadeFlag is set, and otherwise reset fadeLevel to 0 so the opacity stays 0 and the area is skipped on that same frame.